In the CComBSTR test, the four Append checks are hard to read and a failure reports only an index number. Each append should be checked on its own, in the same order and with the same expected results, so that a failure names the exact call.

Right now the test runs `copy.Append` four times inside a braced array initializer. It then compares that array against a parallel `expected` array in a loop, streaming only `i` on failure. A braced list evaluates left to right, so the appends already happen in order and the behaviour is correct. The problem is that a reader has to line up two arrays to see which result goes with which call. A failing run prints "2" instead of the call that went wrong. A struct table or SCOPED_TRACE would be too much for four calls. Plain `EXPECT_EQ(expected, call)` statements make the order visible, and gtest prints the call's text when one fails.

Order still matters because the first call changes `copy`. "de" must succeed. A null pointer with length 2 and a negative length must both return E_INVALIDARG. A null LPCOLESTR must return S_OK. The existing check that `copy == "abcde"` stays after the appends. It pins down that the rejected calls and the null append leave the contents unchanged.